The pointer page has a header that promises report rate, aim-key DPI and DPI levels, but today it can only display device values and mark the current level. Users cannot change anything from it. They need a working page where they can pick the report rate, drag the aim-key DPI, and set the number of DPI levels and each level's DPI. Every change should reach the mouse immediately.

Right now pointer_Widget exposes only showDeviceDpi and showCurrentLevel, and it has no controls of its own. I'm adding a right-hand panel with a report-rate button group whose ids are the protocol codes (8, 4, 2, 1 for 125, 250, 500, 1000), so the toggled id can be sent straight out with no lookup table. The panel also gets an aim-key slider with a value label. The left side becomes a separate DPILeft widget that owns the level-count group and the five level sliders. DPILeft sends nothing itself. It emits dpi_value_update, and the page sends the command from there and from the level-count toggles, which keeps all device traffic in one class behind a single sendDpiCommand(maxLevel). Both panels fade in through opacity effects that start at zero, and I override setVisible to drive the appearance animation.

On edge cases: idToggled fires twice on an exclusive switch, once unchecked and once checked, so the slots take the checked flag and should act only when it is true. The slider writes happen on release rather than on every valueChanged, so a drag doesn't flood the mouse. Tests should pin down the rate-id mapping, that an uncheck toggle sends nothing, and that a level-count change passes the right max index.